Sending a line as one call should put exactly the same bytes on the wire as sending the optional leading "." for stuffing, then the text, then CR LF, each as its own piece. Today nothing pins this down. The risky cases are lines that land at every fill level of the output collection buffer, lines larger than that buffer, lines with embedded NUL bytes, and a line sent after output has been flushed and is no longer corked. We want confidence that none of these corrupts or reorders the stream.

send_line takes the text, its length and a stuffed flag, and it writes into the same collection buffer that cork_output and flush_output manage. Its output has to match what ".", the text and "\r\n" sent one after another would give. The dangerous spots are the seams. A line may end exactly where the buffer fills, or it may straddle the boundary, and a long line may need to bypass the buffer or be split. I don't want to lean on the buffer's capacity as a constant. Instead I pick sizes around 65535 (65533 through 65536 and 70000) and mix small sizes like 0, 1, 3 and 74 with 4094 and 9999. That way the running fill drifts through many offsets over several rounds.

The test corks output and streams all lines from a writer thread over the socket pair. I vary the stuffed flag with a seed and put a NUL byte in the middle of each line longer than 2, because the length is explicit and nothing may stop at a NUL. After flush_output, one more send_line of "x", stuffed, runs while output is uncorked, and then the socket closes. The peer reads until EOF. I compare the sizes first so a failure gives a short message, and then check that the whole byte string matches the expected concatenation. The test needs the vector header.